When a host builds the compressor effect on a machine where no window can be made, such as a render server without a display, the effect fails to load. Making the about box and the two popup menus fails during editor construction, and that failure takes the whole effect down, although none of those windows is needed to process audio. The effect should still load and run in that situation. When the editor is later opened where windows are possible, the about box and the menus should be made then, so that nothing is lost once a display exists.

Today buildPanel does everything at construction. After loading the images it builds the secondary window attributes, creates the CAboutWindow and calls intialiseWindow on it. Then, inside the loop over kPanelRows, each popup button gets openMenu(&secondary, false) immediately after its images are set and setDefaultDrawing(false) is called. Nothing guards either step. When no window can be made, openMenu probably throws a CException, and that escapes the editor constructor and so the effect's load. The about window probably does not throw; it is more likely left without a window handle.

I want window creation to be retryable rather than bound to construction. So I will move it into a private makeSecondaryWindows, called once at the end of buildPanel and again from an open override that first calls CVstWindow::open and returns false if that fails. Because it can run several times, it only makes what is missing. The about window is rebuilt when the pointer is null or its window handle is still null, and each popup button is skipped if getMenuWindow already returns a menu. Any CException from openMenu is caught and traced through CTrace with its error reason, so a failure leaves things as they were and the next open tries again. I prefer this to catching inside the constructor only, because that would load the effect but never bring the menus back once a display exists.

Creating the menus after the row loop means I can no longer use the local button pointer. Instead I reach the two popup controls through m_controls at CHolvane::kValveModelling and CHolvane::kKeyInput and static_cast them to CPopupButton. That assumes those are exactly the popup rows, which I should check against kPanelRows and isPopupIndex. The header needs the open override and the new private declaration, and the source needs the CException and CTrace includes.

A test should build the editor where window creation fails and confirm that construction completes and the effect loads. It should then call open where windows can be made and check that the about window has a handle and both buttons have menu windows. Finally, it should check that a second open does not replace windows that already exist.